On the X11 desktop, a Delete key press carries the DEL character as its text. Number edits currently seem to treat that as a typed character they refuse, instead of as an editing key. Delete, Delete over a selection and Shift+Delete (cut) should edit a number field the same way they do elsewhere. The value committed on leaving must match what is left, and an emptied field must commit a null. Backspace, which arrives with the BS character, must keep working too. Without this, X11 users can't use Delete to correct numbers.

Key presses reach our controls through CharOfKey, which turns a QKeyEvent into the character a platform character message would carry. Backspace, Tab, Enter, Esc and the clipboard keys get control characters, and other keys held with Ctrl or Alt get nothing. Delete has no case of its own. It probably falls through to the event's text, which on X11 is DEL (0x7f). The number field's character filter then sees a character it doesn't allow. So the press is probably refused, or at least handled as typing instead of as the deletion the key handler should do.

I could teach the number filter to accept 0x7f. That would only fix number fields, though, and it would still treat Delete as typing. A combo with autocompletion could then complete the text again or drop its list. The cause is shared, so I'll fix it at the source: CharOfKey returns an empty QChar for Qt::Key_Delete before any other case, and I'll update its comment to say so. The key handling that deletes or cuts is then the only thing that acts on Delete. The combo and the bound edit over a number field need checks of their own, and so does anything else that relies on CharOfKey.

In the number dialog, the test sends the key with the text the desktop really sends. It needs to cover Delete at the caret, over a selection and over the whole text, Shift+Delete with a pre-set clipboard, and Backspace with "\b". For each case it checks the text left behind. For the cut it checks the clipboard, waiting for it because clipboard updates may arrive late. After leaving the field it checks the committed value, which must be Null when the text is empty. The errors list must stay empty throughout.